Packet alignment of a played stream is decided in two places: the mux cuts 188-byte packets itself, starting a packet at any sync byte, and only then hands whole packets to each descriptor's filter. This duplicates the filter's own alignment, and the two rules can disagree on streams that lose sync or carry stray sync-byte values. Filters should see the stream the way a kernel demux feeds them, with a single place deciding where packets start. A descriptor opened in the middle of a packet must still begin on the correct packet boundary.

At present VdvbMuxPass runs its own small packet assembler. It keeps a 188-byte buffer and a fill count in the mux. When the buffer is empty it jumps ahead with memchr to the next TS_SYNC_BYTE and copies bytes until TS_PACKET_SIZE is reached. It then calls VdvbDeliver with the finished packet for every user whose ts.running is set. VdvbDeliver passes exactly one packet to TsFilterFeed. So the per-descriptor filter never sees raw stream bytes. Its own alignment handling is bypassed, and any resync rule it has is replaced by the mux's "any sync byte starts a packet" rule.

This is the cause. There are two alignment policies, and the filter's policy, which is the one meant to model the demux, only ever receives pre-cut packets. I want the filter to own alignment. The mux should hand each user the same raw byte span it consumes, so VdvbDeliver takes a pointer and a length and feeds them straight to TsFilterFeed.

That raises the problem of a descriptor that joins late. Its filter starts freshly reset at an arbitrary byte offset, and its first 0x47 may be in the middle of a packet. I could let it resync on its own, but then it may lock onto a wrong boundary, and its alignment would differ from what earlier descriptors already have. Instead I keep one TsFilter in the mux with no filter set. It is fed every byte that passes, so it always knows where packets start. In VdvbOpenDevice, after VdvbMuxCatchUp, the new descriptor copies that filter's packet_fill and the partial packet bytes. This reuses the filter's alignment code rather than keeping a second assembler alive. The mux filter is reset in VdvbMuxFor, and VdvbMuxRewind marks it discontinuous just as it already does for every user's filter. The old packet_fill reset there goes away with the old fields.

Since each filter now tracks alignment itself, it must see every byte, even while stopped. Otherwise a descriptor that is started later would be misaligned. So I drop the ts.running check around delivery. This relies on TsFilterFeed keeping alignment but producing no sections when not running. That still needs a look in the filter code, and if it does not behave that way it has to be made to. Inside VdvbDeliver the loop declares its own local length, which shadows the new parameter. That is harmless because the parameter is only used before the loop, but I should keep it in mind.

Edge cases: a descriptor opened exactly at a packet boundary copies a fill of zero. The memcpy length comes from the mux filter's fill count, which cannot exceed its packet buffer. A rewind must leave both the mux filter and every user filter discontinuous, so a packet split across the loop point is not glued together. Catch-up has to run before the copy, so the alignment matches the stream position the descriptor actually joins at.

A test should open one descriptor, advance the stream by a byte count that is not a multiple of 188, and then open a second descriptor with the same filter. Both should then receive identical sections. It should also cover a stopped-then-started descriptor receiving correct sections, a rewind mid-packet producing no spliced packet, and a stream with a stray sync-byte value or lost sync. In that last case the sections should follow the filter's own resync rule rather than the old memchr behaviour.